Two test suites check the same behaviour: that a program list names the sounds stored in a bank, or shows bare numbers for banks that hold no stored sounds. The effects tests check it in the Select patch dialog, using their own internal and external voice data. The part editor tests check it in the strip's program combo. The two cases should be covered in one place, against one set of stored sounds, so that the strip and the patch dialog are known to label programs the same way.

Today EffectsTest::patchListsNameTheStoredSounds is data-driven. It writes names into internalBank[0] and externalDrums[1], opens a PatchSelectDlg, picks a bank, and compares the count and one item text. Its rows cover INT, EXT drum, and PLG2 with bare numbers. Separately, PartEditorTest::programListsNameTheStoredSounds is a single procedural test. It fills presetBank1[4] and presetDrums[2] and then walks the strip's combo through PRE1, PRE drum, PLG1 and PLG2. Both tests use the same labelling logic but are set up differently, so they could drift apart without either one noticing.

I'll move the patch-dialog coverage into the part editor test and make that test data-driven. An inStrip column chooses between the strip's ProgramCombo and the dialog's ProgramList, with the matching bank control. The rest of each row is bank, expected count, program index and expected item text. Both widgets then see the same seeded presets, "Grand Pno" with category "Pf" and a drum kit whose name has a 0xE9 byte. That gives a like-for-like check, including the one-byte-per-letter decoding to é. The fixture and the PatchSelectDlg are built in every row, which is cheap. It lets a single code path pick the combo.

Edge cases to keep are the unnamed program 128, shown as "128  --:  "; the non-ASCII drum name; and the plug-in banks, which have no stored sounds, with PLG1 row 64 and PLG2 row 1. The seeded presets must be reset at the end so later tests see default voices. Once this is in, the effects test's slot declarations and its _data function go, and that file no longer touches internalBank or externalDrums here. Those includes may be left unused and probably need a look.